Each message base reads and writes its records by first seeking and then transferring, through its own private helper. The JAM base goes straight to the raw file calls, so it never retries on a sharing conflict, while the Hudson base does retry. Every such access also moves the file position as a side effect. The retrying file layer should offer one read and one write at an offset that retry the same way the block calls do, record the result for logging, and leave the file position where it was. Both bases should then use it.

Today the Hudson base has an anonymous-namespace ReadAt and WriteAt that call Seek and then BlockReadRetry or BlockWriteRetry. The JAM base has its own ReadAt and WriteAt that call Seek and then plain f.Read or f.Write. The two bases therefore differ: JAM gets no retries on locked regions and probably never sets LastIoError on those paths. Both also leave the position moved to wherever the transfer ended. I want a single ReadAtRetry and WriteAtRetry in the retrying file layer, declared next to BlockReadRetry, that take an offset and do not disturb the position. Putting them there means the retry policy (RetryCount and RetryDelay) and LastIoError apply to both bases. The comment on LastIoError has to widen to "the last ResetRetry or transfer". The bases pass std::vector<uint8_t> from bytes::Writer, so I'll add a span overload of WriteAtRetry that forwards to the pointer form.

The edge cases are these. A negative offset must fail with kOsInvalidParameter, and LastIoError must record it. A closed file must report kOsInvalidHandle. A read past the end returns 0 with done == 0. A write beyond the end extends the file, and the gap is probably zero-filled by the underlying positioned write.

The test opens a ten-byte file and seeks to 2. It then writes "ab" at 6 and "xy" at 12, and checks that the position is still 2. A read from 4 must come back as "45ab89", two zero bytes, and "xy", with the position still unchanged. After that it checks the read past the end, the negative offsets for both read and write, LastIoError, and the closed handle. All call sites in both bases then switch to the new functions, and the local helpers go away.